The batch window is supposed to record every board it writes, or tries to write, in the local ledger. None of its tests check this, so a batch could record nothing, or record the wrong outcome or digests, and no test would fail.

The tests should confirm three cases. A full nine-row batch leaves one finished board with code 0, nine images marked written, and each image's size and SHA-256 matching its file. A refused begin is recorded with its code and the refusal message. A device that leaves mid-transfer is recorded as a give-up, with the image it was on marked failed and the next one marked not reached.

The batch window tests currently check only what the device and the operator see. They count begin, chunk and end commands on the demo device, inspect the message boxes, read the status line, and check which files the device received. Now that a run should leave a row per board and a row per image in the ledger, the tests need to read that file back and check it. The device-side checks alone cannot tell whether recording happened.

Each test has to look at its own ledger. The window finds the file through `DefaultLedgerPath()`, which resolves under XDG_STATE_HOME, so the harness already keeps it apart from the user's real ledger. Several tests in the binary share that path, though. To make "exactly one board" a valid assertion, each test that checks the ledger first deletes the file before the session starts. Deleting only the main file is probably enough if the window closes its handle cleanly, but I should check that stray -wal or -shm files cannot carry rows over into the next test.

To read the ledger back, I'll use `Ledger::OpenExisting`, not `Open`. A test that reads must not create an empty ledger and so hide a window that never recorded anything. When the file is missing, the test fails and reports the error. `ForEachBoard` with an empty `since` returns every board with its images.

The full nine-row test is where the digests matter. I'll check that the single board has an outcome with code 0, that its program is "tamsolt", and that its slot is not empty. For each of the nine images, I match its path against `session.Sources()`, so every recorded path is a file the session actually placed. Then I read that file's bytes, hash them with `Sha256Hex`, and compare the result with the stored `sha256`. I also compare the stored byte count with the file's size and expect the result to be "written". Comparing against the files on disk, not against values the window computed, catches a recorder that hashes the wrong buffer or the padded form the device stores.

The refused-begin test runs under --begin-status=5. It should show that a refusal still leaves a board: code 7, with a message equal to `MessageText(kMsgBeginRefused)`. That keeps the ledger's wording tied to the text the operator sees in the box. The give-up case needs a new test under --unplug-after=4, where the device leaves during the database transfer. It places an rcdb row and an fv row, presses the batch button, and waits for the batch to end. It then expects code 8, the word "transfer gave up", and two images in order: the first "failed", the second "not reached". Whatever runs these tests with per-test flags probably needs an entry for the new test, and that still needs a look.

The test file needs `<fstream>` and `<iterator>` to read files back, plus the sha256 and ledger headers. The second-press test does not inspect the ledger, so it can keep whatever the previous test left.